The shape viewer has no way to load shapes. Its File menu only offers Quit, files passed on the command line are not opened, and dropping files on the window does nothing. Users need to open one or more shape files of any supported kind (vertices, curves, stacks, quad or triangle meshes) through a dialog, by drag and drop, or as arguments. A file that fails to load should be reported and skipped without stopping the others.

Right now the main window builds a File menu that holds only a separator and Quit. The main program switches batch mode on and off around nothing, so its arguments are ignored. The window already has a scaling vector from setScaling and a mediator to hand shapes to. What is missing is one routine that loads a single file, scales it, and passes it on. I'll make that a public openShapeFile(QString) so that main can call it for each argument. A parameterless slot of the same name will serve "Load shape..." on CTRL+O. Drag-enter and drop overrides will feed it too. Each shape is scaled by a diagonal matrix built from the scaling factors.

Edge cases: a file that throws must not leak, so I delete the shape unless addShape has taken it. The error goes to standard error as "Exception raised:" followed by where and what, and loading moves on. The open dialog should remember its input directory and its size in the settings, but only after the user accepts it. Drops should be loaded in drop order. Tests should cover a bad file among good ones, multi-selection order, and whether the settings are written after a cancelled dialog.